Start-up lists are never kept for a catalogue written just before the program starts, so the next start redoes the work. Settledness also looks only at the modification time, which a program can set back. Lists for a fresh file should still be kept once it has settled, while the window runs, and settledness should also respect the status-change time.

FileIdentity::Settled now compares only `modified` plus a 2 s margin against the realtime clock. It ignores `changed`, even though Key already includes it. Anyone can set the modification time back with a touch, but no program can set the status-change time back. So I'll take the later of the two times. Callers also need to know when a fresh file becomes settled, so they can wait for it or keep lists later instead of giving up. I'll expose that moment as a time point, SettledAt, on std::chrono::system_clock. File times come from the realtime clock, as the system clock does. Settled then reduces to exists and now having reached that point. This also removes the hand-rolled clock_gettime code.

Read in the start-up work will use Settled. A fresh file is copied rather than mapped, so its lists stay tied to fixed text, and the record is kept once the file settles. The tests currently fake age by setting the write time back an hour. That no longer works once `changed` counts. They should sleep until SettledAt instead. A new test should check that lists of a just-written catalogue are absent right after a short start, and present after a start whose window stays open past settling.